When a message box is shown without a caption, its title falls back to a hard-coded English "Error". Everything else in the box, including the buttons (Yes, No, Ignore and so on), already follows the system language, so in French the box reads "Error" above "Oui"/"Non". The default title should be translated like the rest of the box, showing "Erreur" in French.

Today our MessageBoxW builds its window title as caption when it is non-null, otherwise the literal u"Error". The test-hooks journal entry repeats the same expression, so scripted tests record that English fallback too. The button labels already go through SystemTextOf with the SystemText enum and the kTexts pairs. The title is the one string that skips that lookup, which is why a captionless box mixes languages. The fix is to add an Error entry to SystemText and a {u"Error", u"Erreur"} pair to kTexts, then use SystemTextOf(SystemText::Error) in both places. Using the same lookup keeps all the box's built-in strings in one table, so no separate language check gets added inside MessageBoxW.

Both call sites have to change together. Otherwise the journal would record a title different from the one on screen. A caller-supplied caption, including an empty one, still passes through unchanged, because only nullptr triggers the fallback. A test should show a box with a null caption under the French setting and check that the journal records "Erreur". Under English it should still record "Error", and an explicit caption should stay as given.